In the food editor, the average piece weight field ("poids moyen") accepts anything, so a negative or non-numeric value can be saved. Measures use that weight to turn pieces into grams, so a bad one corrupts later quantities. The field should stay optional, but a value, when given, must be a positive number of grams. Otherwise saving is refused with a clear message and the user's typing is kept.

Right now storeFood checks the nutrient values and the food name before writing the row. DBEdtPoidsMoyen is never looked at. Whatever sits in it goes straight through, even though the measures multiply pieces by it to get grams. I want the same behaviour the other fields already get: return kBlank, then a message, then tail, so the save is cancelled and nothing is dropped. ParsePer100g already parses the nutrient values, and I probably can reuse it here, since a positive decimal with a comma is the same kind of input. I still need to confirm it rejects negatives, zero and text. I trim the text, and an empty field passes, because many foods have no piece weight. The check comes after the early return that sets dropTyping and before the name check.

The test should type "-20" into DBEdtPoidsMoyen and save. It should then expect the exact message, "Le poids moyen doit être un nombre de grammes positif, ou rester vide.", followed by "Création annulée !". After that it should retype "20" and confirm the save goes through with the other values kept.